Ingredient lines that state a solid's weight, such as "1/2 cup (100 g) superfine sugar", lose that weight when parsed. They also end up with a volume that doesn't really describe a weighed solid. The parsed line should keep the stated grams, so that weighed ingredients are represented faithfully.

Today IngredientLine carries only one physical amount besides quantity and unit. That is the optional millilitres, and it holds the volume a line states in brackets or the volume its unit implies. A parenthesised weight like "(100 g)" has nowhere to go, so it is dropped. A cup of sugar probably gets a millilitre figure from its unit, even though the recipe author measured it by weight. I'll add a separate optional grams field next to millilitres, rather than folding weight into millilitres with some density guess. I'll also redefine millilitres so it stays empty for a solid measured by weight.

The parser that fills these fields still needs a look. It must recognise "g" inside the brackets, set grams, and leave millilitres unset for that case. Any code that sums or scales volumes has to tolerate millilitres being absent. Tests should cover "1/2 cup (100 g) superfine sugar", giving grams 100 and no millilitres. They should also confirm that "25 oz (750 ml)" still yields 750 ml and no grams.